A program that talks to the modem itself, but still wants to dial, answer and hang up with the modem's own configured commands, can only get those commands by running INITMODEM. That also opens the port and wakes the modem. Such programs need a way to load the control's modem profile from the INI file on its own, leaving the port and the modem alone.

Today INITMODEM does several things in one pass. It checks that the control has a tag. It builds the "Modem_" + Tag section, puts the modem number into the control's single slot profile and runs LoadProfile on that section. Only then does it open the port, wake the modem and report "Online:". The loading step is buried in that sequence, so no caller can reach it alone. I will lift it into a public LoadModemProfile(CommControl&) and have INITMODEM call it.

The new function derives the section from TagOf(comm) and reads the modem number itself through ReadIniKey and LeadingDigits. It does not rely on values INITMODEM has already computed, which lets other callers use it too. I keep the one-slot rule and its comment, so a second load overwrites the slot every modem operation reads. The header should say that missing keys fall back to the usual texts, and that the port and the modem are not touched.

The function does no tag check of its own. INITMODEM still checks the tag before calling it, but other callers probably need to check for themselves.

Tests should pin down four things:
- The slot fields match the INI section.
- Defaults apply for absent keys.
- Repeated loads reuse the same slot.
- The port stays closed afterwards.

INITMODEM's own behaviour should stay the same.